Building a report across several ECUs is slow because it sends the same request to the vehicle more than once, and it asks each ECU separately for data that every ECU would answer in one broadcast. A report should ask each datum once. Each ECU must still get the answer it gives when asked alone, and results must go stale after codes are cleared or a routine runs.

Today the connection holds a SupportCache, which is emptied on open, close and ECU selection. Every other request goes straight to the vehicle, so a report that reads names, codes and sensors for each ECU repeats requests on the bus. I want a memo of answers per ECU and request, owned by the connection next to supportCache_ and reached through answerMemo(). The memo should only be consulted while a snapshot is held, so live reads elsewhere stay fresh. J1979Client::query can then look up answers there. For requests every ECU answers, such as support bitmaps, code lists and freeze frame 0's code, it can send one request to all ECUs and store each ECU's reply.

The memo must be emptied in open() and close(). It must also be emptied in exchange() when a request changes the vehicle: service 04, or service 08 with a test id that is not a bitmap. A store should carry the generation it started under, so an answer fetched before a clear is not kept. The adapters need beginSnapshot and endSnapshot wrappers around hold and release. A test should run a report twice under one hold. It should check that no (ECU, payload) pair is asked twice and that the output equals the per-ECU results taken without a snapshot.